The portrait state holds its working bitmaps (the upper layer, the body frames, the face work bitmap, the costume mask and others) as raw pointers. Nothing in their type says who owns them or when they are freed, so release depends on hand-written cleanup. There is also a scratch-mask slot that lives in the state only to be rebuilt on each use. I want each bitmap owned by the state itself and freed automatically, and the scratch mask to stop being persistent state. Drawing behaviour must not change, and the tests must keep checking the same pixels.

Today `PortraitState` keeps `UpperBmp`, `FaceWorkB`, `ShaggyBmp`, `CostumeMask` and the `FrameBmp` array as plain `TBitmap*`. Ownership is only implied by whichever code deletes them. `ScratchMask` is a separate slot that `CreateScratchMask` replaces, and `DrawWhiteMask` resizes it to the destination. I am making each of these members a `std::unique_ptr<TBitmap>` so the state owns its pictures and releases them itself. The scratch mask probably belongs inside `DrawWhiteMask` as a local, so I am dropping the slot and `CreateScratchMask`. The mask tests then check only pixels, not the slot's size, and the start-up test stops asserting that the slot is empty.

In this show test, `FramesCombineTheBandsOfBothFigures` reads `S().FrameBmp` through a `TBitmap* const*`, which only works while the array holds raw pointers. Once the elements are `unique_ptr`, that decay no longer compiles. I will bind a `const auto&` reference to the array and call `.get()` where `SameColumns` and `Px` want a `TBitmap*`. I could instead give those helpers overloads that take smart pointers. But they are also called with bitmaps the state does not own, such as the window picture and snapshots, so keeping them on raw pointers and borrowing with `.get()` changes less.

The other test files need the same borrowing wherever state bitmaps go to helpers or into initializer lists of `TBitmap*`, as in the pan test. Comparisons like `EXPECT_EQ(s.UpperBmp, nullptr)` still work with `unique_ptr`. The loop over `FrameBmp` in the absent-files test must take elements by const reference, because `unique_ptr` cannot be copied. I still need to check the code that loads, replaces and frees these bitmaps, so that no manual `delete` is left next to the new owners.

The assertions in this test stay exactly as they are. The left strip up to `ShowRightGap` is shared by frames 3/0, 5/0, 6/1 and 4/2. The right strip from 560 to 800 is shared within bands 0–2, 3–4 and 5–6. The phase schedule maps to the frame whose pixels appear at row 450 of the window. If these still pass, the ownership change leaves the show animation as it was.